A table plans one row after another, and neighbouring rows often repeat the same request. The cheapest combination of main periods is already remembered between rows. The cheapest main strategy's full answer is not remembered: that answer is the main combination merged with every admissible block, and it is worked out again every time. It should be reused, but only when the new request is identical in every respect: units, cheap mask, selection rules and every condition, including a carried pause. The randomized tests also never draw a carried pause, so that condition goes untested.

Today `KeptMain::keep` takes the units, the shape and the main combination, and `find` returns the kept main only when the units and shape match. The existing test calls `keep(units, shape, {1, 2, 5})` and checks that changing any field of the shape, or one unit, stops the match. The `keep` in the planner now also takes the `SelectionRules` and the `rules::Conditions` of the request. That means every call site changes, and this test needs an extra rules argument and an empty conditions argument. I pass `SelectionRules{3, 2, 2, 1}` and `{}`. Both calls still match on units and shape, so the existing `find` checks keep their meaning.

The new part is `widest_merge`. It answers from the kept main merged with every admissible block, but only if `holds_request` agrees. That check compares units, the cheap mask against the kept shape's mask, all four rule fields one by one, `running_for`, `off_for`, whether a mask is present at all, and the mask's contents. I compare the rules and conditions directly because `widest_merge` receives cheap, rules and conditions rather than a finished shape. Strict equality on everything the request carries is the simplest way to be sure a served merge is the one that request would compute. The merge is built lazily on the first hit, and `keep` clears `merged_`, so a newly kept request never serves an older merge.

The test should pin this down field by field. I build a small request holding units {5, 1, 2, 9, 7, 3}, cheap {0, 1, 1, 0, 0, 1}, the rules, and optional allowed, running_for and off_for, with a `conditions()` helper like the one in `DrawnConditions`. Before anything is kept, the request gets nothing. After keeping main {1, 2, 3}, the same request gets {1, 2, 3, 5}, because the block at 5 ends at the last period. `base_size()` stays 3, so the kept main is not overwritten by the merge. Each single change must then get nothing back: one unit, one cheap flag, each of the four rule fields, `running_for`, `off_for`, and an all-ones mask. The all-ones mask is the subtle case. It allows every period, yet the request carries a mask where the kept one did not, and `holds_request` treats the presence of a mask as part of the request. The test should fix that strictness so a later loosening is a deliberate choice.

`rules::Conditions` has an `off_for` field that the randomized helper never sets. I add `off_for` to `DrawnConditions` and pass it through `conditions()`. In `draw_conditions` I draw it as `random.between(1, 3)` only when no `running_for` was drawn. A request then carries a run or a pause, never both, which matches the updated comment. The pause gets a second `chance(20)` roll inside the else branch, so it comes up less often than a run. Requests that keep the earlier rolls unchanged probably still draw the same masks and runs. Any generator that consumes random values after this point, however, now sees a shifted stream, which deserves a look if some expected value depended on it.

Elsewhere, `plan_in` and `plan_on` now pass a small `Keeping` bundle instead of a bare `KeptMain*`. That way `keep_found` can hand the rules and conditions to `keep`. The benchmark now plans through `plan_periods` with a `RequestMemory` kept across the round, so its timing includes the reuse.